The Child Support Worksheet Form #1 does not lay out reliably. A long attorney name with a PIN wraps back to the left margin instead of staying in the attorney's column. The attorney's block can split across a page break, or end up alone at the top of a page, apart from the line under it. In the every-other-year form, the summary and closing parts run on after year two's part IV, so page counts depend on what the case holds. That contradicts the seven pages the preceding question promises. The titles and part IV also use fonts the document never declares. The form should print predictably in any reader.

Right now the closing part writes the date line and then a name line built from `Case(info_.lawyerName)` plus ", PIN# " and the PIN when there is one. After that come "(Attorney for …)" and the optional firm line. Each of these is a `Row` or `RawRow` with a tab stop at 4000 twips. Nothing limits how long the text after the tab can be, so a long name spills past the right margin and the renderer wraps it to the left margin. The breakage is visible. The paragraphs also carry no keep-with-next, so a page break can land in the middle of the signature block, or leave the maker's line stranded on its own.

My fix is to measure the text and cut it before it reaches the page, rather than widening the column or hoping renderers agree. The available room is the document text width minus the 4000-twip column, less a 144-twip margin to absorb the renderers' rounding. The text is measured at 20 half-points, the size these lines print in. I first subtract the PIN's printed width and fit the name into what remains, so the name is what gets shortened and the PIN survives. Then I fit the whole "name, PIN# …" string to the full column as a final guard. That guard only matters if the PIN alone is too wide, and in that case the PIN gets cut too. With no PIN the name gets the whole column. The firm line is fitted the same way. I measure the raw text and apply `Case` afterwards, so escape sequences never count as printed width. The cover page's signature block needs the same treatment with its own column, and it should use the shared width helpers rather than a second copy of the arithmetic.

For keeping the block together, I put `\keepn` on the date line, the name, the attorney-for line and the firm line. I also put it on the maker's footer paragraph that follows them. That keeps the whole run on one page, and neither the block nor the maker's line can sit alone at the top of a new page.

On the two-year layout: today `Summary()` follows year two's part IV directly, so the summary and special findings share page 5 with it. How far they spill depends on how much the names and lists hold. The question before the form promises seven pages. So when `TwoYears()` holds, I start a new page before the summary and repeat the "cont'd" heading, the same way the other continuation pages are headed. Each year's pages then look the same regardless of content. The single-year path does not pass through this branch.

The font table declares only f0, but the titles and part IV switch to f1, f2 and f20. A reader that finds an undeclared font number may pick a face of its own. I declare all three as Times New Roman, the same as f0. The test's expected prolog has to gain those three entries.

The tests need to check the following. The every-other-year form is now 7 pages, with year two's extraordinary visitation adjustment on page 5, and the summary and "V. SPECIAL FINDINGS" on page 6. On the attorney line, a 41-character real name with a PIN prints whole. A 40-'W' name with a very long PIN is cut, with the PIN kept intact. A 40-'W' name with no PIN is cut to what fits, and nothing wraps. The cover-page tests should pin its new column and the same cut-not-wrap behaviour.